The deflate glue tests carry their own private copies of two helpers that the shared test support already has in spirit: one that compresses a buffer into a single zlib stream at a given level, and one that inflates a whole zlib stream and checks it ends cleanly. These duplicates can drift from the versions the PNG encoder tests use, and the inflate copy needs the caller to guess the output size. The glue tests should check their streams with the same shared support as the encoder tests, so that "a valid zlib stream" means exactly one thing across the suite.

Today the glue test file defines its own byte alias, a ZlibOneStream that calls compress2 into a compressBound-sized buffer, and an Inflate that takes the stream and an expected length. Inflate allocates expected + 1 bytes, makes one inflate call with Z_FINISH, expects Z_STREAM_END and no input left over, and trims the result. The oracle support has similar logic inside InflateImageData, where it joins the IDAT payloads and inflates them in a loop with a 16 KiB buffer. The PNG byte helpers already provide Zlib(data, level) and the TBytes alias. So the same two ideas exist twice.

I will move the stream inflation in the oracle into its own function, InflateStream, that takes a whole zlib byte vector. InflateImageData becomes a thin wrapper that concatenates the IDAT data and calls it. InflateStream also takes over the trailing-bytes check the glue test had. After inflation I save avail_in before inflateEnd, and report a failure if the result is not Z_STREAM_END, or otherwise if any input bytes remain. This brings that check to image data as well, which is a small gain for the encoder tests. The input pointer needs a const_cast because the function now takes a const vector. The header comment should say that zlib checks the header and Adler-32 and that the function fails the current test on an unterminated stream or trailing bytes.

In the glue tests I include the PNG bytes header, drop the local alias since TBytes comes from there, and replace every ZlibOneStream call with Zlib and every Inflate call with oracle::InflateStream. The expected-size argument goes away. That is fine: the growing loop has no cap, so an overlong result is no longer cut at expected + 1. But every call site compares the whole output to the data with EXPECT_EQ, so a wrong length still fails.

The edge I must check is that Zlib produces the same bytes compress2 did at each level. The first test compares the glue's stream byte for byte with the reference for every level except 0. If Zlib uses a different window, memory level or strategy, those comparisons would break for reasons that have nothing to do with the glue. I still need to read its body to confirm. The second test takes only the first two bytes of a reference stream, and those depend only on the level, window and strategy. The cases may also include zlib's default level, so I will extend the Zlib comment to say it accepts -1 for the default. Level 0 stays excluded from the exact match, because stored blocks are cut where the output buffer fills.

I also need to check the namespaces. InflateStream is called as oracle::InflateStream, so its declaration must be inside that namespace alongside InflateImageData. Zlib is called without qualification from inside the test file's anonymous namespace, so it has to be visible there. I also need to confirm that nothing else in the file still relies on the removed alias.

No new test is needed. The existing glue tests keep asserting round trips, equality with zlib's own bytes for short streams, independence from worker count, and matches that reach across block cuts. The useful check is that the encoder tests still pass with the stricter trailing-bytes rule in InflateImageData. If any PNG fixture has padding after its zlib stream, that will now surface as a failure.